Today the only way to get world positions is to evaluate every item of a scene. That means reading and checking every item's motion and pivot, even when a run wants only a few items. A broken motion in an item nobody asked about then fails the whole run. A run that also needs the items, their parents or the scene's timing parses the same document again for each of these.

I want one reading of a document that can answer for just the items requested, plus whatever they hang from. Positions and errors for those items should match what `sceneItems` gives. `listSceneItems`, `sceneItems` and `describeSceneItems` should behave exactly as they do now.

Each of `listSceneItems`, `sceneItems` and `describeSceneItems` builds its own outline through `fileLinesOf`, `sceneVersion` and `findItems`. `sceneItems` then reads the version 1 frame rate. Next it reads the motion and pivot of every non-bone item into a `SceneMotions` of per-item vectors, and only after that the parents and unevaluated features. Every position function captures the shared `SceneMotions` plus an index, and `worldPositionAt` climbs `parents` at call time. The cost is always the whole scene, whatever the caller needs.

I will put this behind a `SceneReading` object, declared in the header. `read` outlines the document once and keeps the specs. `timing` and `readParents` work from that outline. `describeAll` reads every item's features. `evaluate(indexes)` first widens the indexes to their ancestors, then reads motions and features for that set only. `evaluateAll` keeps the old `sceneItems` failure order: rate, each motion and pivot, parents, features. That is why it calls `readParents` itself and requires that nobody called it first. The three free functions become thin wrappers over the reading, so their results and messages should not move.

For storage, the per-item vectors are the obvious thing to keep, but the header promises that motions of unrequested items are neither read nor kept. I will therefore hold `Placement`s (motion plus pivot) in an `unordered_map` keyed by index. Its nodes do not move when later `evaluate` calls add entries, so a position function can keep raw pointers into it. It also holds the `shared_ptr` so the map outlives the reading. Each function captures the chain of placements from the item up to its top ancestor, computed once. With the chain in hand, `worldPositionAt` no longer needs the parents at call time, and `SceneMotions` drops them.

Edge cases. `hangsFromBone` marks bones as well as items under them, and `givePositions` skips both. A chain therefore never reaches a bone, which has no placement, so `placements.at` cannot throw there. `withAncestors` stops climbing once it meets an item it has already taken, and returns the indexes in ascending order. Repeated `evaluate` calls do not re-read motions, because `readMotions` skips any index that already has a placement. Features are not read twice either, because `featuresRead_` tracks them. An item that already has a `worldPosition` keeps it. For version 1, the rate now comes from the outline's remembered FramesPerSecond lines, not a rescan of all lines. The reading keeps views into the document, so the document must outlive it unchanged.

Other code has to follow. The item finder moves to kept lines and string views. `itemParents` no longer takes the line list. Per-item text is fetched again through `itemTextOf`, and the facts code uses `outlineScene`. `sceneTiming` reads its lines outside plug-in blocks. Those pieces still need a careful look for behaviour drift, especially the error line numbers.

Tests should pin down several things:
- The three existing functions give the same items, positions and error messages as before.
- `evaluate` on a child also evaluates its parent, and the child's position matches what `sceneItems` gives.
- A malformed motion in an unrequested item does not fail `evaluate`.
- A second `evaluate` leaves earlier position functions working.
- Position functions still answer after the reading is destroyed.
- Items under bones get no position function.